The film export dialog gives no idea of what you are about to launch. You pick a period, a speed and a size, press OK, and only find out much later that the film runs for hours. The dialog should show, and keep updated as the choices change, how many events the film covers, how long it will play and roughly how big it will be. It should ask for confirmation before starting an export that is very long or heavy. Its error messages should also be clearer: a well-formed date that does not exist should be named as such. The dialog should carry the application's icons.

Today the export dialog's constructor builds a grid of fields: the two dates, the speed, the size. It adds a short explanatory note and the OK/Cancel buttons. OnOk checks only that both dates parse through LireJourFrancais and that the end is not before the start. Each problem gets a plain wxMessageBox whose wording does not tell the user what to fix. "31/02/1800" gets the same "écrivez sous la forme JJ/MM/AAAA" message as random text, which is misleading, because the format is right and only the date is impossible. Nothing tells the user the cost of their choices before the export starts.

To estimate, the dialog needs the number of events in the chosen period. Counting those requires the loaded film data, and the dialog knows nothing about it. Rather than handing the dialog the frame or the session, I'll give it a counting callback through DefinirCompteur, taking the two optional instants and returning an int. The caller wires it to whatever already collects the film's events. The tests can plug in a fixed number such as 54666 to exercise the heavy case without a huge file. Without a counter the preview text stays empty and no confirmation is asked, so existing uses keep their current behaviour. The arithmetic itself goes through EstimerFilm and TexteEstimationFilm, with the frame rate taken from options.imagesParSeconde and stored at construction. The dialog only formats the result. Those helpers and CEstimationFilm (with nbEvenements, secondes, aConfirmer) need to exist elsewhere and still need a look.

The preview is a bold static text under the note. It is refreshed on wxEVT_TEXT from both date fields and on wxEVT_CHOICE from the speed and size choices. Estimation() reuses Lire to get the current options, so parsing stays in one place. The preview handles three cases: incomplete dates, zero events, or the estimate converted through DepuisCp1252. The label can grow wider than the fitted dialog. After setting it I compare the sizer's minimum width with the client width and widen only, never shrinking, so the box doesn't jitter while typing.

In OnOk, once the dates are valid and ordered, I compute the estimate. If a counter is present and aConfirmer is set, I ask with a wxMessageDialog defaulting to No, with buttons "Exporter" and "Revenir aux réglages". Refusing returns without Skip, so the dialog stays open. For the date error I check which field failed, trim it, and treat it as well written when it has exactly two slashes and only digits and slashes. That case gets a message naming the date as nonexistent; anything else gets the format message with an example. Both errors move to MontrerBoiteMessage with the Kavrel title, for consistency with the rest of the application. SetIcons(IconesKavrel()) is added, as in the search dialog.

Edge cases: with no counter, Estimation still works and counts zero events. The confirmation is skipped when m_compteur is empty, so nothing changes for callers that don't set one. An empty period yields the "aucun événement" text rather than "0 événements". The trim in the well-written test means stray spaces don't turn a nonexistent date into a format complaint.

The tests should pin down several things. Without a counter the preview is empty. With a counter over the fixture at speed 1, the estimate has 7 events and 7 seconds, is not to confirm, and the text starts "7 événements, 7 s de film, environ ". With 54666 events the estimate must be confirmed, and the text starts with the no-break-space-grouped count and "15 h 11 min de film".